Saving a QR scan picture fails when the parent of the configured QR picture directory does not exist yet, for example on a fresh board. The path then comes back empty and the scan cannot go ahead. The picture directory should be creatable even when its parent directories are missing.

Right now qr_picture_path resolves the directory with board_path(settings().qr_picture_dir) and calls ::mkdir on it with mode 0700. It treats any failure other than EEXIST as fatal, logs "扫码图片目录无法创建", and returns an empty string. mkdir only creates the last component, so if the parent is missing it fails, probably with ENOENT. I want the parent directories prepared first, and I still want the leaf itself created with 0700.

So I split the path at the last '/' and pass the prefix to create_directory_if_not_exists from core/file_util.h, which means adding that include. I keep the existing mkdir for the leaf instead of handing the whole path to the helper, because I'm not sure what permissions the helper uses. I skip the parent step when there is no slash or the slash is at position 0, since the parent is then root or relative. A test should run with a missing parent and check that the directory ends up existing and a non-empty path comes back.